The About window has its own private clickable-label class for the web-site link. It hides that class in an anonymous namespace and notifies clicks through a std::function callback. The splash picture and the main window's auto-copy label need the same click behaviour, so that logic is being repeated. One shared clickable label is wanted, used the same way everywhere, so that click handling behaves consistently and is kept in one place.

Right now the About window defines TClickLabel inside an anonymous namespace. It overrides mouseReleaseEvent, calls the base handler, then invokes an optional std::function onClick. The constructor sets webLink->onClick to a lambda that calls lblWebSiteClick. The startup window needs a clickable picture (imgStartup), and the main window declares a TClickLabel pnlAutoCopyLabel. Either would need its own copy of this class, or this one moved out. Since these are Qt widgets, a clicked signal fits better than a callback member. It allows ordinary connect calls to member slots, several listeners, and automatic disconnection when the receiver is destroyed, which a lambda capturing this does not give.

So I move the class to a shared ClickLabel.h and have it emit clicked. In the About window I include that header, delete the local class and the <functional> include, and connect webLink's clicked to TfrmAbout::lblWebSiteClick. Because I use the member-pointer form of connect, lblWebSiteClick probably needs no slots marker. I still need to check that it takes no arguments that conflict with clicked. A test should confirm that releasing the mouse over the web label still opens the site once per click.